A comment describing when a frame header starts at an offset sits above the read-buffer constant and callbacks instead of above frameStartsAt, so it describes the wrong code. The block-size constant for writing the wave file has no explanation. The comments should match the code they describe.

Right now the comment "Whether a frame header starts at offset: the file holds a frame there that was cut off, since decoding ended before it." sits just above another comment about the library reading a frame's header and body through our own buffer, followed by readBufferBytes. Two unrelated comments stack on one constant, and frameStartsAt, the function the first comment actually describes, has no comment at all. The likely cause is that code was moved and the comment stayed behind. I'll move it so it sits directly above frameStartsAt and leave its wording as it is. While I'm here I'll add a one-line note to writeBlockSamples saying it is the number of samples written to the wave file at a time.

Behaviour does not change. The only edits are comment placement and one new comment, so no test is needed beyond checking that the file still builds. I'll also check that the buffer comment above readBufferBytes now reads on its own without the stray sentence in front of it.